When a window manager crashes, it leaves the root window's _NET_SUPPORTING_WM_CHECK property pointing at a window of its own. The window library on this system cannot cope with that, and the program aborts every time it starts. A check naming a window that no longer exists should be cleared, so the program runs normally. A check naming a live window that does not name itself back should be left alone. In that case the program should end quietly with status 0, as it does when GLFW fails to initialise.

Right now the program hands a stale window-manager check straight to the window library, and that aborts the process instead of returning an error. The user sees a crash every time, with no way around it from their side. So before the library starts, I want to look at the root's check property. If the window it names is gone, I delete the property. That is what a window manager would have done had it exited cleanly, and it lets the library start and draw as usual. If the named window exists but its own check does not point back to itself, I can't tell whose window it is. Deleting or rewriting the property could disturb a working desktop, so I leave it untouched. The program then ends the way it already does when the window library cannot start: the "Failed to initialize GLFW!" line and exit status 0. It must never abort.

The tests should cover both cases with a test helper that sets up the stale check and reports the window it names. In the "gone" case, the picture appears, Escape ends the program, and the root's check reads 0 afterwards. In the "another window" case, the program exits cleanly within a few seconds, prints exactly that failure line, and leaves the property naming the same window. The header comment listing the displays this file covers needs this case added too.